The fuzz harness's context is harder to read than it needs to be. Its input-byte decoding sits in a separate base class that nothing else uses, so the state of one call is split across two types and two places in the file. A one-line wrapper also gives the library's bytes-per-pixel query a second name. I want one self-contained context that holds the input, how it is decoded, and the images and masks it watches. It must behave exactly as it does now, so existing corpora replay byte for byte.

At present the harness has an `Input` class that owns the raw pointer, the length and the read position (`p_`, `n_`, `i_`). It offers the decoding helpers `u8`, `u32`, `flag` and the table-or-raw choosers. `Ctx` derives from it publicly, adds the slots and masks under watch, and passes its constructor arguments up to `Input`. Nothing else in the file derives from `Input` or constructs it, so the inheritance only splits one object's state across two definitions. The "images under watch" section also has to sit after the decoder, separated from the context that uses it. Then there is `bppOf`, which only forwards to `kxiBytesPerPixel` under a name that hides where the answer comes from.

I plan to fold `Input` into `Ctx`. The guard constants, `pixelsOf`, `bytesOf` and `Slot` move up ahead of it. `Ctx` takes `p` and `n` directly and gains the decoding methods as its own members, grouped under a short "input decoding" divider, with an "images" divider before `make`. The three input fields move to the bottom, into the existing private section beside `slots_` and `masks_`. I also update the comment above `Ctx` so it says the call sees the input and its decoding as well as the images.

I considered keeping the decoder as a member object instead of a base. That would turn every `u8()` in `make`, the corruption code and the table entries into something like `in.u8()`. It adds noise for no gain, because the decoder's only client is this one context. Keeping `Input` as a base but moving it next to `Ctx` would fix the ordering, not the split. One struct is the plainest form.

The `bppOf` calls become direct `kxiBytesPerPixel` calls. These are the hint check in `make`, the pitch computation there, the corruption that sets a pitch one byte short of a full row, and the re-shape check on wrapped images. One case needs care. `make` treats a zero from the query as "unusable record type, fall back to ANY". ANY is 0 and NONE is -1, so whatever the query returns for those still flows through unchanged, because only the spelling changes.

The reads have to stay in the same order and start from the same position. The constructor stores `p_` and `n_`, and `i_` still starts at 0. The fields now come after the methods and before `slots_` in declaration order, so the initializer order stays consistent. The destructor is untouched: it restores any data pointer a corruption nulled, then destroys each image and mask. The methods that read `p_`, `n_` and `i_` are now members of the same class, so the move to private changes nothing for them. I still need to check that no table entry or helper elsewhere names `Input` or `bppOf`. Each would have to go to `Ctx` or `kxiBytesPerPixel`. I expect there are none beyond the uses here.

As for testing, this is a pure restructuring, so the check is that behaviour stays identical. The existing corpus should replay with the same paths taken, including the number of bytes each step consumes, the image types, sizes and pitches chosen by `make`, and the corruptions applied. Any saved crash or regression inputs should reproduce exactly as before. A build with the harness's usual sanitizers should also come up clean, to confirm the moved destructor and field layout introduce no lifetime slip.